Parsing a number whose exponent has more digits than the parser keeps, or whose fraction is very long, can give a wrong value instead of the correctly rounded double. For example, a zero integer part, a fraction of many thousands of leading zeros before a single digit, and a huge positive exponent can come out near zero when it should overflow. Such inputs should always convert to the correct value.

Right now the exponent loop stops accumulating once `exponent` reaches 100000 but still consumes the digits. Then, before the leading zeros of the fraction are skipped, I subtract the whole fraction length from it, and if at most 19 significant digits remain the fast path runs with that adjusted exponent. The cap is fine alone, since any such exponent is already far out of double range. Combined with the subtraction, though, a long fraction can pull the capped value back into a plausible range. A zero-valued leading run plus one digit gives a single significant digit, so the fast path trusts an exponent that has nothing to do with the text. For an extremely long fraction the int cast and the subtraction could also overflow.

I'll name the cap `kExponentLimit` and record when digits were dropped. I'll keep the fraction's start pointer, because `fraction` is advanced past leading zeros. The digit-count subtraction then moves inside the fast path, which runs only when nothing was cut and the fraction length is within the limit. Otherwise the number falls to the full conversion. I still need to check that this path does not depend on the adjusted `exponent`. Tests should cover the many-zeros case with a big exponent, a very long fraction with a small exponent, and an exponent right at the limit.